The path read from a URL comes out wrong when the host text also appears inside the scheme. For example, a host of "h" or "tp" is matched inside "http://". The path should be taken from where the host really sits, after any leading http:// or https://.

PathAfterHost looks for the host with text::Find from position 0, ignoring case, and then takes the first "/" at or after that match. When the host string is short or happens to occur in the scheme, the search matches inside "http://" or "https://". The next "/" found is then one of the scheme's own slashes, so the returned path is wrong. The cause is the starting offset. Both URL readers share this helper, so fixing it here fixes both.

I'll start the search past a leading scheme: 7 for "http://" and 8 for "https://". Both are checked with text::StartsWith ignoring case, which matches how the host is found. A URL with no recognised scheme still searches from 0. This is narrower than parsing a general scheme, but it covers the cases that go wrong. The UrlPath comment in the header has to say the host is found after a leading scheme. Tests should pin hosts "h" and "tp" on both schemes, an upper-case "HTTP://", a URL with no scheme, and the "/" fallback.